The radio group and group box draw their frame and caption through the platform's Qt style, so they look different on each platform and ignore the VCL-like look of the other controls. They should draw a classic etched frame with the caption in the font colour, and show the caption greyed when the control is disabled.

Today RadioGroup::paintEvent builds a QStyleOptionGroupBox, sets textColor from fontColor_, and hands it to QStylePainter::drawComplexControl with CC_GroupBox. GroupBox does exactly the same. The result depends on whatever style is active. Some styles ignore textColor or draw a rounded or flat panel, and nothing here greys the caption when the control is disabled. Fixing only the style option would still leave the frame up to the style.

I would rather paint the frame myself, using a shared helper in the controls_paint area next to sunkenEdge, so both controls stay identical. The helper draws two offset rectangles in clBtnShadow and clBtnHighlight to give the etched look. It places the frame at half the font height from the top and clips out the caption rectangle, which starts 8 px in. The caption is then drawn over the gap. The painter has to use the widget's font so the metrics match. An empty title must skip both the clip and the text. Disabled controls pass clGrayText instead of fontColor_.

QRadioButton children are laid out separately, so they are probably unaffected, though that is worth checking. A test should pin down three things: the caption colour when enabled, grey when disabled, and no frame line running through the caption.